When bookmarks are skipped during import, the reason given for a refused bookmark is assembled in two separate steps. The character hint is found by rescanning every field, so it can name a character that has nothing to do with why the record was actually refused. Each skipped bookmark should show one accurate reason that matches the entry-editing path exactly.

Right now `ImportPlanner::add` calls `EncodeSiteFields`, which hands back a plain `QString` refusal. When that string is non-empty, the planner appends the result of `firstUnstorable(fields)`. That helper walks name, url, the three keywords and content in a fixed order, encodes each code point alone through `CodePage::fromText`, and formats the first failure as the bracketed character plus its U+ code. The helper knows nothing about why the encoder refused. If the refusal is for something other than an unencodable character, or comes from a different field than the first bad character, the two halves of the message probably disagree. The helper also repeats the encoding check, and any other caller that wants the same detail would have to repeat it too.

The cleaner fix is for `EncodeSiteFields` to report a structured refusal that already holds a full message, with the offending character taken from the place that actually failed. The planner then just uses `refusal.message`, and `firstUnstorable` goes away. The `isEmpty()` check has to work the same on the new type. Every other caller of `EncodeSiteFields` needs a look so it uses the new return type. Tests should check that a bookmark with an unencodable character in, say, the description gets a reason naming that character and code point. They should also check that a refusal for any other cause carries no stray character hint taken from an unrelated field.